The audit stops dead when a payment file cannot be opened or read, or when it holds a line longer than 1 MiB. It should report each of these as a problem of that file, the way a bad line is reported, and then keep reading. That way the audit gives the same account the settlement does. Separately, writing output to a regular file that standard output or error is redirected to must not wipe out what the program has already printed there.

Today Line_Reader::Next throws "line longer than 1 MiB" as soon as a line exceeds MAX_LINE_BYTES. Nothing can recover from that mid-file, because the reader has not moved past the line. I want a non-throwing variant, Next_Or_Long, that returns LINE, END or TOO_LONG. Next can then be a thin wrapper that keeps today's failure. A separate Skip_Long_Line discards the rest of the line up to its newline, or up to end of file, and still counts it, so later line numbers stay right. I prefer this to catching the exception, because after a throw the buffer position is unclear and the line number would drift.

For Staged_File, a regular file that stdout or stderr already points at must be written through that stream. A rename would take away whatever the program printed there. Open failures on sockets should also say "not a regular file". Tests should cover a missing file, a FIFO, a socket, and a long line followed by further bad lines numbered correctly.